When a splitter sits inside a dialog, Tab and the other dialog navigation keys skip the controls in the splitter's panes, so keyboard users cannot reach them. The dialog's keyboard navigation should move into and out of the pane controls like it does for any other child.

Splitter::create builds its window with CreateWindowExW and no extended style, only WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS and WS_CLIPCHILDREN. The pane controls are children of the splitter, not of the dialog. Without WS_EX_CONTROLPARENT, the dialog manager's tab and group walk treats the splitter as a single leaf and does not descend into it. The splitter itself probably isn't a tab stop, so its whole subtree drops out of the navigation order.

Setting WS_EX_CONTROLPARENT on the splitter window is the standard remedy. IsDialogMessage and GetNextDlgTabItem then recurse into the splitter's children, with no custom WM_GETDLGCODE or focus handling needed. It only matters when the ancestor chain up to the dialog is also made of control parents, so any intermediate pane containers may need the same style, and I still need to check those. A test should confirm that tabbing from a control before the splitter lands on the first pane control, cycles through both panes, and leaves the splitter afterwards.